Printing a report, or writing it to PDF, gives no sign of how far along it is and cannot be stopped once it starts. On long reports the user just waits. When the print dialog is used to print to a file, the job carries no name and the suggested file location is not useful. The page range chosen in the dialog must still be respected. I want the user to see page-by-page progress and be able to stop. A stopped PDF must leave no partial file behind. The print job should carry the report's name, and printing to a file should suggest a PDF named after the report in the user's documents folder.

Today `drawPages` loops from `first` to `last`, rendering each page and calling `newPage` between pages, and nothing outside can see or interrupt it. `writePdf` and `printDocument` both return void. `print` returns false only when the dialog is cancelled. `writePdf` already goes through a `QSaveFile`, so a failed export never leaves a half-written file in place. The path through `QPrinter` has no such guard. The printer also gets no document name, so the spooler and the dialog have nothing to show for the job.

I'll give `drawPages` a `PageProgress` callback that is called before each page with the page's position within the range and the range's length. If the callback returns false, `drawPages` stops and returns false. Asking before drawing, not after, means a stop request takes effect without rendering one more page. The boolean then has to flow upward. `writePdf`, `printDocument` and `print` all return whether the output is complete, and a caller can tell a user's stop apart from a real failure, which still throws `Error`. The header's declarations and `PageProgress` itself belong in the header. Every caller of these three functions needs a look, because void results are becoming bools and there are new trailing parameters. The stock report form probably passes a progress callback from the framework's print progress helper.

For PDF, a stop must discard the file. I'll split the body of `writePdf` into a `writePdfPages` that takes a page range. When drawing stops, it ends the painter and calls `cancelWriting` on the `QSaveFile` instead of committing. `writePdf` becomes a thin wrapper over the whole document.

The trickier case is the print dialog's "print to file", where `QPrinter` itself would write the PDF. Stopping there would leave whatever `QPrinter` had already flushed. When the printer's output format is `PdfFormat` and it has an output file name, I'll hand off to `writePdfPages` with the dialog's range. That path gets the same all-or-nothing behaviour and the same page layout as a direct export. So the range has to be computed before anything else touches the printer. It keeps the existing rule: only a `PageRange` with `fromPage` above zero narrows it, and `toPage` is clamped to the page count. For a real printer, a stop calls `printer.abort()` before `painter.end()`, so the spooler drops the job instead of printing a partial one.

Before any dialog, `print` sets the printer's document name from a new `documentName` argument. It also pre-fills the file field. `QPrintDialog` offers no API for the default file path, so I reach its line edit through `findChild` by the object name "filename". That is an internal detail, so everything is guarded: if the widget is missing or the name is empty, nothing happens. The suggested path is `documentName` plus ".pdf" in the writable documents location, falling back to the home directory when that folder does not exist.

Tests should pin down several things. Printing to a PDF file through the dialog produces the file at the chosen path with the chosen range. A progress callback that refuses partway leaves no file and makes the call return false. The callback sees positions counted from 1 within the range, not absolute page numbers. The dialog's file field holds the report-named path in the documents folder. Cancelling the dialog still returns false without printing.